The payment outcome texts still say a held check was sent when "the exchange broke before the answer". Sent checks are now held whenever no answer for them could be read, however the exchange ended, so that wording misleads. Checks held out for a specific reason should also show that reason, not the generic "may already be paid" line.

Today outcomeText gives Uncertain as "sent, no answer: may be paid, held until confirmed". It always gives HeldOut as "held out: may already be paid" and ignores result.reason. unsentAndUncertainText says the exchange broke before the answer. The posting side is changing: unansweredOutcome now treats every sent line without an answer as Uncertain, whether the run completed, was cancelled or broke. The one exception is the line a refused login ended on. So "broke" is no longer the cause, and what the user needs to know is that no answer could be read. I am rewording both texts to say that and keeping the "held until you confirm them" part.

HeldOut can now carry a reason. Checks are probably kept out of a run because a run on record already paid them or because their amount cannot be read. When reason is non-empty I show "not sent: " plus the reason. With an empty reason I keep the old text, so existing held checks read the same. I still need to check that callers fill reason only for these cases. Tests should pin down both HeldOut branches, the new Uncertain wording, and the combined summary with its "\r" separator when both lists are present.